The desktop player, the web player and the replay each spell out for themselves which sound folders are decoded ahead while the game starts, depending on the language. The desktop and web players also each open a trace the same way: argument count, sound loss and return, and the language for non-Hungarian games. These copies can drift apart, and a new language would mean editing every one. The folder choice and the trace opening should each be stated once and shared, with no change in what players hear or in what traces record.

Today `play` in this file sets `sound.preloadFolders` to "hangok/menu" and "hangok", then replaces them with "hangok/en/menu", "hangok/en" and "hangok" for English. The web `play` repeats this exactly, and `runReplay` does the same based on `trace.language == "en"`. After constructing the `TracePlatform`, both players record the argument count, watch the sound to record loss and return, and record the language name only when it is not Hungarian, so Hungarian traces keep their old form. The same code sits in three places.

I'll move the folder list into speech, next to `numberClipsFolder`, as a function of the language that returns a vector. That is where the hangok/en paths already live. The replay only has the language as text, so it parses it with `languageFromText`, falls back to Hungarian when it fails, and then asks the same function. That matches the old behaviour, where anything other than "en" got the Hungarian folders, as long as `languageFromText` turns "en" into English, which I should confirm. The trace setup becomes `app::openTrace(traced, system, options)` in a new header. Desktop passes `*traced` and web passes `traced`. The order stays as it was: argument count, then the sound watcher, then the language. Both files need the new includes.

Tests should pin down the folder lists for both languages, including menu-first order. They should also check that an opened trace records the argument count and that only non-Hungarian games get a language entry.